Each UI object class's DOM key order is currently built indirectly: the XML key list is reshuffled by moving the three colour keys after "positiony", optionally dropping some keys, sometimes swapping two keys, and in the list box class patching rules onto certain keys in a separate lambda. Reading a class's `GetForm` does not show the order the DOM reader and writer actually use, and every new quirk needs another transform. I want each class to state its DOM keys plainly, in order, with any per-key rule the DOM form adds, while every class keeps exactly the DOM order and rules it has today.

Today `DomKeysColoursFirst` walks the class's `kKeys` array. It skips the "moved" and "dropped" names, and after "positiony" it appends the moved colour keys in the order they are listed. It throws if the resulting count differs from the template argument `M`. `SwapKeys` then exchanges two named entries, which is how TreeCtrl puts "treectrlstyle" ahead of "windowstyle" and Edit puts "editstyle" ahead of it. ListBox adds `kKeyWriteOnly` to its font keys in a lambda. Dialog drops "diverseflags". So the real order is spread across a hard-coded count, a move rule, a drop list, a swap and a patch loop. That is the readability problem, and it also means each new oddity needs its own helper.

I'm replacing all of that with one lookup. The caller writes a small array of rows, each holding a key name and optional extra rules. The helper copies the matching `UIKey` from `kKeys`, ORs in the extra rules, and keeps the rows' order. The count comes from the array length, so the separate count check goes away. A name that matches no key throws "no such key", which still fails at compile time in a constexpr context. I prefer this to adding another transform helper. A transform would keep the order implicit. A full list is longer but can be read directly, and it covers drops (just leave the row out), swaps and added rules the same way.

The new helper does not detect a duplicated row or a class key that was left out by mistake, so a dropped key is now silent. Where `kKeys` contains the same name twice, the first match wins. Since `DomKeysColoursFirst` and `SwapKeys` go away, every other class that still calls them has to be converted too. That still needs a search. Tests should pin each class's DOM key sequence against the order the old helpers produced. They should also check that the ListBox font keys carry `kKeyWriteOnly` and the others don't, and that Dialog's DOM form has no "diverseflags".